Deleting the current preset from the top bar's delete button removes the file and updates the preset selector, but the BROWSER page keeps listing the preset that is now gone. If that row was selected, it stays selected. So the page offers a file that no longer exists. After the top bar's delete, the browser should end up exactly as it does when the same preset is deleted from the table's own right-click menu. After OK, the bank is listed again without the deleted preset, and the selection is dropped only if it was on that preset. After Cancel, nothing changes. Neither path should load anything.

Right now `VeskConvolver2PluginWindow::deletePreset` builds a `CurrentPresetDeletion` with the processor, the browser's interaction and an `answered` callback. That callback only calls `presetBox.refreshPresetList (true)`. `CurrentPresetDeletion` runs it after every OK, whether or not the move succeeded, so the top bar's selector is rescanned. Nothing tells `browserWrapper.browser` that the bank changed, so its table keeps the deleted preset's row. A delete started from the table's own menu does update the table, which is why the two paths disagree.

The simplest fix is to have the same callback also call `browserWrapper.browser.refreshPresetList()`. I could instead have `CurrentPresetDeletion` know about the browser, or have the browser watch the bank directory. The first couples a small confirm-and-move helper to a UI component. The second is a much larger change. The window already owns both views and already uses this callback to rescan one of them, so adding the second rescan there is the natural place. I only need to update the header comment on the constructor, which should now say the window rescans its preset selector and the browser's list.

I'm relying on `refreshPresetList` to behave here as it does after the table's own delete: rebuild the rows, keep the selection if its file is still listed, and drop it when its row is gone. That needs a check, probably around how the browser re-applies its selection after an asynchronous listing. Cancel never reaches the callback, so nothing is rescanned and the table stays as it was. An OK whose move fails still triggers the rescan, which should be harmless because the file is still there and is listed again. Neither path should touch `processor->currentPresetPath`.

The test should run both paths through the same cases and compare outcomes, not implementation details. There are two paths: clicking `deletePresetButton`, and choosing "Delete Preset" from `showRightClickMenu` on the Room row. The bank holds Cathedral, Hall and Room, with Room as the current preset. The cases are:
- Room selected, OK: rows become Cathedral and Hall, and nothing is selected.
- Hall selected, OK: Hall stays selected.
- Room selected, Cancel: all three rows remain and Room stays selected.

Each iteration needs to recreate Room, reset the current preset path, refresh and wait for the listing, then select quietly. Afterwards it should assert:
- exactly one question was asked, and it names "Room";
- the file exists only after Cancel;
- no message was shown;
- `currentPresetPath` is unchanged, which shows nothing was loaded.

The test should wait for the listing after answering, since the refresh is probably asynchronous.